The preset tests isolate the application-data folder only by pointing HOME at a temporary folder. That works on Linux, but on Windows the application-data folder comes from the shell's roaming folder setting, so the tests would read and write presets in the real user's folder and expect files in the wrong place. The fixture should isolate the application-data folder on both platforms. It should cover user folders whose names contain letters outside any ANSI code page and, optionally, user folders nested further down. It should also check that the redirection actually took effect.

Today TemporaryHome creates a temporary home and working directory, saves the old HOME and sets HOME to the new folder. It restores HOME and the working directory on destruction. presetFolder() is hard-wired as home plus ".config/ZunoQ7/Dunovek". That bakes in the Linux rule that juce's userApplicationDataDirectory is ~/.config. On Windows, setenv and unsetenv are not the right tools. More importantly, juce asks the shell for the roaming folder and does not look at HOME at all. So the fixture isolates nothing there, and every test that expects files under home/.config would look in the wrong place.

My plan is to keep the HOME approach on Linux and, on Windows, redirect the shell's folder setting with RoamingFolderRedirect from the test support code. I hold it in a unique_ptr so its lifetime matches the fixture, and I reset it in the destructor before the folders are deleted. I could compute presetFolder differently per platform and leave the environment alone on Windows, but then the tests would touch the real roaming folder, which defeats the purpose. Instead I add a member, roaming, that names the application-data folder on both platforms. It is ~/.config on Linux and the redirected folder on Windows. presetFolder() builds on roaming, so tests stop hard-coding a Linux path.

On Windows the shell reports no folder that does not exist, so I have to create the roaming folder before redirecting to it. I put it under a path containing letters outside any ANSI code page, as a real user name might. That way any narrow-character handling of the path in the store or reader code shows up in tests. The constructor also takes an optional homeSubfolder, so a test can place the user's own folder below the temporary home and leave the home root free for other files. The home root stays the thing that gets deleted recursively, so cleanup still covers everything.

After setting things up, I add two checks. On Windows I expect redirect->isInPlace(). On both platforms I expect juce::File::getSpecialLocation(userApplicationDataDirectory) to equal roaming. This makes the fixture fail loudly if isolation did not take effect, rather than quietly writing into a real profile. The oldHome member and the <cstdlib> calls become Linux-only, and the constructor needs to be explicit now that it takes an argument.

Other tests will lean on this. The POSIX-only cases, such as fifos, symlinks and inotify, need guarding for Windows. The saved-text test needs to handle names that Windows file names cannot hold. The store itself probably needs to refuse device names and to cope with an empty application-data folder. The key thing the fixture's own assertions pin down is that, on each platform, juce reports exactly roaming as the application-data folder for the fixture's lifetime.